Filtering a large data store is slow. Evaluating a filter condition on each row builds a full Value for every cell it reads, and that copies the cell's text, costing atomic reference counts and converting calls through QVariant for every comparison on every row. Filters need to read cells and constants where they already live and compare them without copying, so that filtering many rows becomes cheaper.

Right now compare takes two Values. The evaluator reaches a comparison by turning each Column operand into a Value with Value::fromVariant, which calls v.toString() and the other converting getters. Each text cell is copied, and each getter is a call through the type interface. The operand helper already avoids copying a Const node, so the problem is known, but a column read still copies. I will add a borrowing view, ValueRef. It holds the kind, the same long/double union, and a pointer to a QString that belongs to a cell, a constant or a scratch value. compare will take two ValueRefs. ValueRef::of(QVariant) reads QString, Double, Int, LongLong, QDate and QDateTime straight from constData(). Rarer types go through the getters. ULongLong values above the qint64 maximum still become Number. An invalid date or datetime, or an unknown type, stays Null. Value::fromVariant becomes a thin wrapper over this view, and as a member of Value it can call integral even while integral is private. I am also removing the private section.

A ValueRef only lives as long as what it points at, so the caller has to keep scratch values and variants alive while it compares. The evaluator gets a truth path that works without Values, and the rows context gets valueRef for plain cells. Tests should check that fromVariant gives the same results as before for every type: Int and UInt, ULongLong above qint64 max, Float, invalid QDate, and unknown types giving Null. They should also check that compare orders texts, numbers and dates exactly as before.